The keyboard focus test for the topic settings and profile screens is too weak. After Space flips a notifications switch, the test only waits until the server logs the mute or unmute request. It never checks that the answer has come back and the rows have been rebuilt, and it only checks the switch's checked state in one of the four flips. So a switch that keeps focus but shows the wrong state, or a check that runs before the rows are rebuilt, can pass unnoticed. The test should wait for the view model to reflect each answer and then confirm the focused switch shows the matching state.

Today the test tabs to "settingsSwitch" in the topic settings window, presses Space, and waits until `answered("mute")` reaches 1. It then settles and checks that focus and the focus ring are on the switch. Only after that first flip does it check that the focused button is unchecked. The unmute step, and both flips on the profile's "topicNotificationSwitch", wait only on the request count and check only where focus sits.

The weakness is in what the wait condition proves. `answered` counts logged POSTs, so it only shows the request left. The comment above the block says the answer "makes the list's rows again", and that rebuild is exactly what could move focus or reset the switch. If the rebuild has not run yet when `settle()` returns, the focus assertions may pass against the old cells. The test would then not cover the case it exists for: focus surviving a reload of the rows.

I want each wait to include a condition that only holds once the answer has landed in the view model. For the settings screen that is `settings->output().viewModel().sectionsCellModels.topicSettingsCells.value(0).isEnabled`, which should be false after mute and true after unmute. For the profile it is `profile->output().viewModel().cellModels->topicNotificationsCells.value(0).isMuted`, true after mute and false after unmute. I'll wrap both in small lambdas so the waits read clearly. Using `.value(0)` rather than indexing means an empty list just gives a default-built cell, so the wait keeps polling instead of crashing. The profile wait already knows there is one row in section 1, but the settings screen has no such guard, so this matters there. I'm assuming these accessors exist and are reachable from the test; that still needs a look.

I considered waiting on the switch widget's own checked state instead. But that could be satisfied by the widget toggling itself locally before any answer arrives, which would hide a failure to rebuild. Checking the model first and the widget second separates "the answer arrived" from "the focused widget shows it".

For the widget side I'll add a `switchOn` lambda that casts `QApplication::focusWidget()` to `QAbstractButton` and reads `isChecked()`. I'll use it after every flip: off after mute and on after unmute, on both screens. It runs after the focus-name check, so a null cast would only happen once that check has already failed. That is acceptable in a test, though a crash there would be less clear than a failure message. The existing message "the switch shows the muted topic" stays, and the two mute waits gain "the answer makes the rows again" so a timeout explains itself.

Nothing else in the test should need to change. The leave count, the unsubscribe button title, Escape, and the profile still being on top keep their checks. The snapshots now capture a screen whose rows have surely been rebuilt, which makes them steadier. The test should pin down, for both screens and both directions, that the view model reflects the server's answer, that focus and the ring stay on the same named switch, and that the switch's checked state matches the model.